Every operation on the settings store repeats the same opening steps by hand: take the store lock, check that the file can be reached for reading or writing, open it as an INI file, and give up with "access denied" if it cannot be read. Creating a key, opening one, setting a value and querying a value each carry their own copy. That makes the real logic of each call hard to see, and a new operation could easily miss a step or take them in a different order. The four operations should share one path into the store and behave exactly as they do now.

Right now `createKey`, `openKey`, `setValue` and `queryValue` each begin with the same four steps. They lock `storeMutex`, call `checkStoreFile` and return its result if it is non-zero, build a `QSettings` on `storeFile()` in `QSettings::IniFormat`, and return `settings_result::AccessDenied` if its status is not `NoError`. Only after that does the work that differs begin. The one real difference between the copies is the flag passed to `checkStoreFile`: true for `createKey` and `setValue`, false for `openKey` and `queryValue`.

I want to move that preamble into one helper in the anonymous namespace, next to `checkStoreFile`. It takes the for-writing flag and a callable. It holds the lock for the whole call, runs the file check, opens the settings, checks the status, and then passes the open `QSettings&` to the callable and returns what it returns. A template parameter for the callable is enough. It only runs on the spot, so there is no need for `std::function`. Each method then becomes a lambda that captures by reference and holds only its own logic. I prefer this over a helper that just returns a ready `QSettings`, because the lock has to cover the use of the settings too, including the `sync()` in `setValue`, and not only the opening. Passing a callable keeps the lock's scope exactly where it is today.

I need to keep the details the same. Each lambda must be handed the same flag as before. The lambdas return `settings_result` constants and, in `setValue`, a conditional between two of them. I'll make sure every return in one lambda has the same type so deduction works and the helper's `long` return takes it. In `queryValue`, `value.clear()` now runs before the helper is entered, and so before the lock is taken. The string belongs to the caller, so clearing it outside the lock is harmless, and the caller still gets an empty value on every early failure, as before.

While I'm inside `setValue`, I'll build the byte array from `value` once and reuse it. It serves both for the comparison with `toQString(value).toUtf8()` and for the raw-bytes fallback. The rule itself stays as it is: text that survives a UTF-8 round trip is stored as a string, and anything else is stored as bytes. In `queryValue`, the locals become const, and the read-back still decides by `QMetaType::QByteArray` whether to take the bytes directly or encode the string as UTF-8. The comment about a key without values leaving no trace in the file stays with `createKey`, only rewrapped.

Nothing outside this file should need to change, since the public methods keep their signatures and their results. Any later operation on the store should go through the helper rather than repeat the steps.

For tests, this is meant to change no behaviour, so the existing settings tests should pass untouched. It is worth checking that they pin down a few things. `createKey` should report a new key and then an existing one once a value is there. `openKey` should give `FileNotFound` for a missing key. A value that is not valid UTF-8 should come back byte for byte. `queryValue` should leave the output empty on a missing value. If nothing covers an unreadable or unwritable store file, I'd add a case for it, since that path now runs through the shared helper for all four calls.